Today an HTTP request sent through the client cannot be abandoned once it has started. A caller doing a long poll has to sit through the server's delay or wait for the time limit, even when it no longer wants the answer, for example during shutdown. I want a request to be cancellable through a `cancel` stop token on `HttpRequest`. A stop request should end the exchange within about a second and fail with `<Op> "<url>": context canceled`. If the token is already stopped, the request should fail the same way without sending anything.

Right now `run` walks the redirect chain and calls `performHop` for each hop. `performHop` resets the curl handle, installs the write and header callbacks, sets the proxy list and the remaining time limit, and then performs the transfer. The only way out of a hanging exchange is that limit, and `httpSend` has no limit of its own. So a delayed response just blocks the caller. Nothing in the request carries a cancellation signal, and even if something did, curl would not check it.

I'll add a `std::stop_token cancel` to `HttpRequest` and pass it from `run` into `performHop` for every hop. After resetting the handle in a hop, I return the "context canceled" failure if a stop has already been requested. That covers the already-stopped case and also a stop that lands between redirects. While the transfer is running, I turn progress reporting back on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback that returns non-zero once the token is stopped. curl then aborts with `CURLE_ABORTED_BY_CALLBACK`, and `transportError` maps that code to "context canceled" in the same "Op \"url\": cause" format. I install the callback only when `stop_possible()` is true, so default requests keep curl's no-progress path. The token is passed by reference and outlives the perform call, so giving its address to curl is fine. A separate watcher thread or a multi-handle wakeup would also work, but curl's own progress hook is the smallest change. curl calls it about once a second even when the transfer is idle, which is where the "about a second" promise comes from.

The test should start a request against a route delayed by ten seconds and request the stop once the server has seen the request. It should assert that the call returns in well under that delay with exactly the `Get "<url>": context canceled` message. It should then reuse the stopped token and check that the server still counts only one request.